If the camera parameter file beside the program is present but corrupted (truncated, cut to its header, or with a byte flipped), the run goes on to the inputs and the engine's merge fails with a message that makes it look like the frames are at fault. Users then chase problems in their NEF files that don't exist. The program should detect a damaged parameter file up front, before looking at any input, and report it plainly with the file's path. It should tell the user to reinstall the full plugin package.

Today the verification road only checks that the parameter file is in place, via parameterFileInPlace. If it is, the road collects inputs and hands off to the engine. The open engine's prm.bin has a fixed layout: "ZPRM", a u16 version, a u16 zero, a u32 body length, then a u64 FNV-1a of the body, then the body. So corruption can be detected cheaply, but nothing does it. The engine rejects the file itself, but only during the merge, and its error reads as the frames' fault.

I plan to add a damage check right after the in-place check. It reads at most 1 MiB plus one byte. A file that does not start with "ZPRM" is another engine's and is left alone. A ZPRM file is damaged if it is shorter than the 20-byte header, larger than the cap, has a length field that differs from the body size, or has a stored hash that differs from fnv1a64 of the body. I prefer this over trusting the engine's failure code because the point is to name the file before any input is touched. A new outcome, outcomeParameterFileDamaged, reports a runtime error with the path in both the status text and stderr. It sits next to the missing-file outcome.

The test copies the real prm.bin into a sandbox in four variants: intact, one byte flipped at the middle, cut short by seven bytes, and header only (12 bytes). The intact copy must go on to the inputs and exit 2 for the missing NEF. Every damaged variant must produce exactly the damaged outcome and the exact English stderr line.